Independent chains launched side by side often start in the same second. When they seed from the time of day alone, they get identical seeds and produce identical random streams, so the runs are wasted duplicates. We need a default seed that differs between processes started at the same moment.

Today the random utilities offer rand15 and srand15, and a caller seeds through srand15 with whatever value it has. A seed taken from the time of day changes only once per second, so two processes started together get the same seed and identical sequences. I want one shared helper, declared in the header next to srand15, so that callers stop building their own seeds. It mixes three sources: the time, getpid() shifted into the high 32 bits, and hiresCounter(), which probably needs a look to confirm it advances finely enough. The processes differ mainly in the low bits, and truncating the raw value to 32 bits would drop the pid entirely. So I run the value through the splitmix64 finaliser, which carries every input bit into every output bit.

The call sites that currently seed from the time of day still need to be found and switched to the helper. The file will probably also need the headers that provide std::time and getpid. It is hard to test that two processes get different seeds. What a test can check is that, with the time and pid held fixed, a change in any single input bit changes the 32-bit result.